The connection promises that when the database cannot undo a doomed transaction level, that level stays open and doomed: no later commit keeps its work, and the connection's levels stay in step with the database. Nothing tests this today. Fault injection skips transaction control, so no test can make a rollback or a rollback to a savepoint fail. I want test code to be able to make the next undo of a level fail, once. I also want contract tests for three cases: a nested doomed level, the outermost doomed level, and a savepoint level whose rollback fails.

In CommitTrans, when transLevel_ equals doomedLevel_, the connection undoes the level itself. At level 1 it calls driver.Rollback(), otherwise it takes the savepoint path. The comment there says the state moves on only after the database has undone the level. RollbackTrans does the same at level 1 with driver.Rollback(). For a level with a savepoint it calls RollbackToSavepoint and then ReleaseSavepoint. The FaultInjector cannot reach any of these, because BeforeStatement lets statements that only control transactions pass uncounted. So the promised "failed undo leaves the level open and doomed" has never been exercised.

I could count transaction-control statements, or match "ROLLBACK" with FailMatching. Counting them would shift the statement numbers that existing FailNth tests depend on. Driver rollbacks probably don't go through the statement path at all, so matching text wouldn't catch them. A separate armed error is simpler: it fires once and resets itself, Clear resets it too, and it defaults to DefaultError with errc::InjectedFault. The connection calls a hook just before each undo call to the driver. That is before any bookkeeping, so a throw leaves transLevel_ and doomedLevel_ untouched. In RollbackTrans the hook belongs only in the level-1 branch and the savepoint branch. The final else, for a level without a savepoint, asks the database for nothing at this point, so the savepoint test has to use a plain nested BeginTrans.

The test should pin down levels and data in each case. For a nested doomed level, the failed commit raises InjectedFault and the level stays at 2. The next CommitTrans throws, and the test expects its description to contain "nothing of it was committed" (probably the existing doomed message). The level then drops to 1, and after the outer commit the row count is 0. For the outermost level, the failed undo leaves level 1. The next commit throws and reaches 0, and a fresh transaction then commits normally. For a savepoint rollback that fails, the level stays at 2, and two rollbacks unwind to 0.